An index's data directory in the instance catalogue can be absolute or can climb out with "..". An entry written that way serves some other instance's index, or any directory at all, under this index's name. The catalogue should only accept data directories that stay inside the instance: relative, with no ".." component and no zero byte. A catalogue holding one bad entry should be refused as a whole, with an error that names the line, for local and remote indexes alike. zebadm only ever writes data/NAME, so legitimate catalogues are unaffected.

Right now resolve_data_dir returns entry.data_dir unchanged when it starts with '/'. Otherwise it joins the directory to the instance directory. load_catalogue takes whatever parse_index accepts, so "/srv/news", "../other/data/A" or "data/../../other" all load. Each one then resolves to a path outside the instance. The header comment even promises "relative to the instance directory unless absolute". Nothing writes such entries, but nothing stops one from being read either.

I want the check at load time, not at resolution. A catalogue holding a bad line should fail the same way a malformed line does: the whole load is refused with path:line and a message. That way no caller ever holds an entry that resolves outside. I'll add a small data_dir_inside_instance(string_view). It rejects an empty directory, a leading '/', and any embedded '\0', because the path is later used as a C string and would be cut at that byte. It then splits on '/' and rejects any component that equals "..". I could normalise the path and check for a prefix instead, but that is harder to read and accepts things like "data/../data/A", which I'd rather refuse outright. Comparing whole components keeps "data/..B", "B..", "..." and "./data/B" valid. The last one still resolves inside. Once the check is in place, resolve_data_dir no longer needs its absolute branch and always joins. Its comment can then say the result is below the instance directory for every accepted entry. In load_catalogue I'll compute `where` once and reuse it for both error messages. The new one reads ": data directory must lie inside the instance (relative, no \"..\")".

On edge cases: the component loop also compares the last component, the one running to the end of the string, so a trailing ".." like "data/A/.." is caught. "//srv" starts with '/'. A bare "/" is absolute. The check applies whether or not the entry has shards, because the data directory is still recorded for remote indexes. The header comment needs to say all of this.

Existing tests use absolute directories as fixtures. The writer test uses "/abs dir", the readable-lines test uses "/abs", the round-trip test uses "/abs/dir" with an expected absolute resolution, and the shared-storage tests use "/srv/news" and a long "/ddd…" path. Those need relative directories, and their expectations become instance_dir + "/" + dir. The long-path truncation test must now compare against the joined path cut to kSharedDataPathSize - 1.

The new test should cover each refused form with both "-" and real shards, and assert the exact error on line 4. That includes the zero-byte strings, which need std::string literals built with explicit lengths. It should also check that the dotted-but-legal names load and resolve to tree.path() + "/" + dir.